The screen editor's direct network route has no way to search the network for controllers. Users have to type the controller's address by hand. They need a "Search Controller" dialog that lists the controllers found, with IP, MAC and device ID, lets them refresh, and shows progress and failures. Picking a controller should fill in the route.

This file holds the numeric IDs of the translated UI strings, grouped by feature: the copy-from-screen texts near 1467–1469, the send job from 1501. The new device search dialog needs its own text IDs. These are the window title, three column headers for IP, MAC and device ID, a Refresh button, a "searching" status, a found-count status and a failure message. I am starting them at 1601 so they don't collide with the send-job block at 1501 and what follows it. The found-count text takes a %d and the failure text takes a %s, so I note the format arguments beside them, the same way kFailOpenPortSend and kGprsFailure do.

Other pieces have to match. The language tables need entries at 1601–1608 in every language, with the format specifiers kept intact. There are also the dialog itself, the searchController hookup in the dialog services, and the device search address and port settings. A test should check that every ID in this range resolves to a text, and that the found-count and failure texts format without errors.